The test helpers that build the gear-pair and spline parameter pages each spend four separate assignment lines on their typed fields. That makes the helpers longer than the data they carry. They should read more compactly and carry a short note on what they represent, with no change to the pages they produce.

GearPairPage and SplinePage both start from Window() and set the page kind. GearPairPage then assigns external, txtm, txtZ1 and txtZ2 one by one, and SplinePage does the same for task, hub, txtmSL and txtZ. Nothing about this is wrong. It is only verbose, and the pairing between each argument and its field gets lost in repetition. I'll fold each group into a single std::tie on the left and std::make_tuple on the right. That keeps the exact same fields and values, so every returned PageInput stays identical. I'll keep the page assignment separate, since it is a constant, and add one comment describing both helpers as the parameters pages as typed.

Ordering is the edge case. The tied fields and the tuple elements have to line up position by position. make_tuple stores const char* and bool, and those assign into whatever types the fields hold, the same as the old direct assignments did. I probably need to confirm <tuple> is included. The existing tests that use these helpers should keep passing unchanged, and that is all a test needs to show.